Weight lookups for a parameter list index straight into the start-up table of index names (`shortcut::state.index_text[k]`) with no bounds check. A list longer than that table reads past its end. Long lists should simply fall back to the ordinary lookup instead of misbehaving.

Today the weight-gathering code in another file calls `shortcut::state.index_text[k]` directly. It does so in `entry_at` and in the `entries_in_table` loop. The table holds str(index) for only the first `kIndexTexts` indices, built at start-up. Nothing stops `k` from reaching or passing that count, so a large ParameterList reads out of bounds. It also reaches into `state`, which the stub branch of this header presumably lacks.

I'll put a small `index_text(index)` accessor in this header. It returns the cached string when `index` is in the range from 0 up to, but not including, `kIndexTexts`, and null otherwise. The stub branch gets a version that always returns null. Callers then treat a null key as "can't use the table": `entry_at` returns null and `entries_in_table` returns false. Those results send things down the ordinary path. I'd rather do this than build strings on the fly, because the point of the table is to avoid allocation. A test should cover a list with more than `kIndexTexts` entries, plus negative and boundary indices.